The test harness can only run brmark's own executable to completion, with the inherited environment, and only with files, folders and links laid out beforehand. New tests need more. They must run another program or set environment variables. They must start a run and collect its output later, and place a named pipe in the folder. Other test files also need to reuse the folder setup.

Right now run_brmark forks, feeds the input pipe, and then reads stdout and stderr and waits for the child, all in one call. The child always execs BRMARK_EXECUTABLE with the parent's environment. Entry and lay_out live in an anonymous namespace inside the pipe test file, so no other test can reuse them. I'll split run_brmark into start_brmark, which returns the pid and the two read ends in a Started struct, and finish, which drains both pipes and reaps the child. run_brmark stays as finish(start_brmark(...)), so existing callers don't change.

RunOptions gains an environment list and an executable. The environment entries are applied with putenv in the child only, after fork, so the strings are still alive there. Entry and lay_out move into the shared header, and Entry gets a fifo kind made with mkfifo. snapshot currently reads every entry that isn't a link or a directory as a file. Reading a FIFO that way would probably block, so it has to record such entries as "other" and read only regular files. One thing a test of the split should pin down is that finish still gives back the same exit status and output that run_brmark gave.